When the describe command gets a sample the analysis cannot take, the message names only the fault, such as "Class count error" or "Floating point division by zero". That gives the user no idea what in their file caused it. The message should keep the fault's text first and then say what in the sample caused it and what the analysis needs. That means the value count and the repeated value when all values are equal, or the count when there are too few values.

Today the describe tests expect bare fault texts. For four 7s the message is "Class count error", because one class can be formed where three are asked for. For "1 2 4" it is "Floating point division by zero", because the kurtosis divides by N - 3. The executable test also expects exactly "Class count error" on stderr. The analysis raises the fault and nothing adds context, so the CLI prints only the fault name. I want the fault text kept as the prefix, so anything matching on it still works, followed by a cause. For all-equal values the cause reads "all N values are V; the characteristics and the classes need values that differ." For short samples it reads "the sample has N values; the characteristics need at least 4." This probably belongs where the analysis fails rather than in the CLI, since the session and the GUI show the same errors.

There are edge cases to pin down. A single value should say "1 value", not "1 values". Two values fail with the invalid-operation fault rather than division by zero, so the cause has to follow whichever fault was actually raised. Three equal values count as too few, not as all equal. The repeated value should print compactly, as 7 or 2.5, and not in a fixed-decimal form. A large count such as 1000 equal values should give the same message. The tests I'll update cover four 7s, a thousand 2.5s, three values and two values, and the executable test matches its stderr line for four 7s in full.